The table of lookup cases for locating libWinRing0x64.so has two gaps. The "unset" case runs from /w, where the library does not lie, so it would pass even if an unset variable searched the current directory. Nothing covers a trailing empty entry such as "/w:". Both should be pinned so a regression cannot go unnoticed.

The "unset: the RUNPATH" row gives an empty variable, a current directory of "/w" and expects the bare "libWinRing0x64.so", meaning the loader's own search. In the rows that find it, the library lies in /w/build/sim or /opt/qb, so from /w a cwd lookup would find nothing anyway. The row therefore cannot tell "unset searches no folder" apart from "unset searches the current directory". Starting it from /w/build/sim, where the library sits, makes the expectation of the bare name carry weight. I'll leave a short comment saying why that directory was chosen, so nobody "simplifies" it back.

The existing empty-entry row only covers a gap in the middle ("::"). A trailing colon is the case a splitter is most likely to drop, because many loops stop at the final separator without yielding the empty token after it. So I'll add "/w:" run from /w/build/sim, expecting /w/build/sim/libWinRing0x64.so. /w alone lacks the library, so only the empty entry can match. The resolver's splitting still needs a look to confirm it yields that trailing empty entry. If it does not, the resolver has to change as well.